The channel averager keeps a 64-entry hashed cache of each frequency's fading window, though the value is only a single division. The cache adds state, bit hashing and extra includes for no clear gain. We want the window computed directly so the averager is simpler to read and trust, with results unchanged.

Today, ChannelAverager::Window(freq) memcpys the double's bits into a uint64_t and hashes them with shifts of 17 and 35. It picks one of 64 WindowOfFrequency slots and, when that slot is empty or holds different bits (compared with memcmp), stores {freq, 114.0 / freq, true} there. Average calls it once per bucket for data[b.first].m_dFreq. The comment says a survey has a handful of frequencies, but the cached value is one division. The hashing and comparison probably cost about as much as that division, so the cache buys nothing and makes ChannelAverager carry 64 slots of state.

I'll compute b.window = 114.0 / m_dFreq inline and keep the "about 0.38 wavelength" note beside it. That lets me drop Window, WindowOfFrequency, m_windows, and the <array> and <cstring> includes. Results stay the same: the cache stored exactly 114.0 / freq for the same bits. A zero frequency gave infinity before and still does. A test should check that b.window and the windowed decision match for a mix of repeated and distinct frequencies.